A JPEG that is cut short is refused, but only after the decoder has worked through the rest of the picture. Once the data runs out it is fed a made-up end marker and keeps decoding, possibly through many scans. It should stop as soon as the data runs out mid-picture. A file that lacks only its final end marker should still decode.

At present, when `FillInputBuffer` gets zero bytes, it sets `ranDry` and hands libjpeg an 0xFF, `JPEG_EOI` pair so the library can wind down. libjpeg then carries on through the remaining output and scans with no real data. Only after the scan loop does `DecodeJpeg` check `ranDry`, log "JPEG: the file is cut short", reset the picture and return `DecodeResult::Broken`. All that work is wasted, since the picture is refused anyway. With a progressive file the loop can run up to `kMaxScans` (1000) scans. I want the refusal to happen at the point where the data ends.

My plan is to add a `pictureRead` flag to `SourceManager`. `DecodeJpeg` sets it just before `jpeg_finish_decompress`. If the source runs dry while the flag is still false, `FillInputBuffer` logs the same message and longjmps through the `jmp_buf` in `ErrorManager`. That is the same exit libjpeg's error path already takes from inside its callbacks, so I reuse it rather than adding a new one. I move `ErrorManager` above `SourceManager`. I still need to confirm that the setjmp handler in `DecodeJpeg` clears `picture` and returns `Broken`, because the late check that did that is going away. Once the picture has been fully read, a missing end marker is still patched over with a synthesized EOI, and the picture is kept as `Decoded`.

Tests should check three cases. A baseline file truncated mid-scan comes back `Broken` with an empty picture. A progressive file truncated partway through its scans is refused the same way. A complete file that lacks only its trailing EOI still decodes.